Printing the tagged issues in the issue list's order gets slow when very many issues are tagged. Today the list's query is always narrowed to the tagged issues by passing every tagged number to the database in one long string. With tens of thousands of tagged issues, the database spends more on that set and on sorting it in the list's order than it would spend reading the list's own index. I want large tag sets to print without that up-front cost, with the same order as now and with nothing read before the first issue is asked for.

Right now TaggedOrder::readPage, on its first call, takes the list's ReportRows and builds a "|"-separated string of every tagged ID. It binds that string as PrintTaggedIDs and opens PrintRows with an INSTRING filter on BUG:ID. Each page then pushes every returned BUG:ID into m_page. That is fine for a handful of tags. For a large set, though, the string grows with the tag count, and the database has to gather and sort the narrowed rows before the first page comes back.

My fix is to keep the query path for small sets and add a second path above a threshold. On that path PrintRows is opened with an empty narrowing expression, so it reads the list's rows a page at a time in the list's order on its index. Each ID on the page is then checked against an unordered_set of the tagged IDs built in memory. I considered always filtering in memory. I rejected it, because for a few tags it means reading the whole list, while the index on the issue number finds them directly. The choice is m_tagged.size() < m_walkFrom, which is a constructor parameter defaulting to 10000 in the header. The parameter makes the walking path reachable from tests.

The empty m_taggedSet also tells readPage which path is active. If the set is empty, every row is accepted, because the query has already narrowed it. The set is filled only on the walking path, and m_tagged cannot be empty there, since m_listDone is set up front when it is empty. When the list runs out, I clear the set along with m_rows so its memory goes early. I drop the reserve on m_page because a page may keep only a few rows. Whether PrintRows::open treats an empty expression as "no narrowing" still needs a look. The open-failure fallback to tagged order and the rest-of-tags step that follows are not touched. Those parts still rely on m_placed.

The header needs the new parameter, the two members and a rewritten class comment. In the existing PrintReportTest case, I'll build a TaggedOrder with walkFrom 0, which forces the walking path. The test drains next() and formats IDs as two digits. It removes "41", which the test probably excludes for a reason set up in its fixture. Then it checks that the result equals the same printed order as the query path.